When a field reference such as $F{Name} sits inside a list or table whose subdataset does not declare that field, the engine refuses the report. The editor cannot yet name the dataset at fault. This happens, for example, after a table is switched to a different dataset and its cells still name the old fields. The editor should identify the dataset that lacks the field, so the user can see where to declare it or what to fix.

This file already works out a declaration's uses and builds the message for it. Nothing in it answers the narrower question of which list or table uses a field that its own dataset does not declare. I will walk the document with ElementWalk::visitDocument and look only at List and Table elements, taking their datasetName. If no subdataset of that name is declared, I skip the element, because a missing dataset is a different problem. I also skip it if the subdataset already has a field of that name. Otherwise I serialize the element with JrxmlCodec::serializeElement and check the text for "$F{name}". Walking the kind-specific cell structures myself would mean a separate traversal for each kind, and the serialized form already covers every expression the element holds, kept cells included.

Nesting is the subtle case. An outer list's serialization also contains whatever an inner list or table refers to. The walk meets a container before its contents, so the last hit I keep is the innermost one, and that is the dataset I report. A sibling found later would also replace an earlier hit, which I accept. Tests should cover a table switched to a dataset without the field, a dataset that does declare the field (no result), an undeclared dataset (no result), and a field referenced only in a nested container.